Some source lines in the test files run longer than the project's formatting column limit. One QCOMPARE of the recording file dialog's title is an example. The goal is to reflow the code so it matches the configured formatter's output. Behaviour must not change, so that format checks pass and future diffs stay clean.

One test starts recording and checks the dialog title. It compares QString::fromStdString(prompts.FileDialogs.back().Title) against QStringLiteral("Open a Sonar File For Recording"), all on one line, and that line runs past the column limit the formatter enforces. Other files show the same kind of drift. Some long initializer lists for command tables and reply byte arrays are packed several entries per line where the formatter wants one per line. Some short functions are wrapped where they fit on one line. Some lambdas and parameter lists overflow.

I'll run the project's formatter and not hand-pick line breaks, so the result is exactly what the check expects. Here that means breaking the QCOMPARE after the first argument and aligning the second argument under it. The arguments, the expected strings and the assertion order all stay the same. The test needs nothing new. It should still pass unchanged, which shows the reflow is whitespace only.